A run that stops before it writes its reports leaves the previous run's result.txt beside the new log, where it passes for this run's output. The top-level runner has to remove that stale summary first, so it needs one agreed name for the file.

Today generateSimulationResultFile hard-codes "result.txt" three times: in the open, in the error report on open failure, and in the report when finish fails. The top level now clears the earlier run's reports before the simulation starts. It calls discard_earlier_output on the summary and on the CSV built from the stem. For the CSV it already knows the name, because it passes it to generateCSVResultFile. The summary name, though, lives only inside this method as a literal. If I copied the literal into simulation_top, the two could drift apart, and the runner would clear one file while the manager writes another.

So I'm moving the name into a shared constant, RESULT_SUMMARY_FILE, which simulation_top gets from result_files.h. This file should probably include that header as well, which I still need to check. I'm replacing all three uses here so that the error messages name the exact file that was opened. The behaviour is otherwise unchanged. A test should check that the summary ends up at RESULT_SUMMARY_FILE. It should also check that a run which fails before the reports are written leaves no stale summary there.